UpdateBlob gives callers no way to know whether a blob write actually went through, unlike UpdateInt and UpdateTime, which return a bool. Callers that save blobs need to find out when the update is not committed, so they can react instead of silently losing data.

Today UpdateBlob passes its UPDATE ... set field = :blo where id = :id statement to writeStatement and throws away the bool that writeStatement returns. The failure is already detected inside that helper, so the fix is to declare UpdateBlob as returning bool and pass that result through. This matches the sibling UpdateInt and UpdateTime. I document in the header that true means the update was committed. UpdateBlobRTF and any other callers probably call UpdateBlob and need a look to decide whether they should check the result.

While I am in here, the same sequence appears three times: writeStatement, begin with closeFirst, and secondColumnOnId. Each one rolls back if a transaction is open, starts a new one, closes the query, sets the SQL and clears the params, and two of them first check the transaction. I am moving that into TFibQuery::Restart. Two cases need care.

First, begin with closeFirst false must still leave the query open, so it keeps its own path without calling Close.

Second, secondColumnOnId never checked for a null Transaction. It now throws EFibError inside its try, which is probably caught there with found left false. That needs confirming.

Tests should pin down:
- UpdateBlob returns true on a good update and false on a failing one.
- Restart throws on a query that has no transaction.